The component tests end with a long property-listener case that adds a listener for MaximumFramesPerSlice, sets the property, removes the listener, sets it again and expects exactly one notification. This sits oddly among tests about finding, instantiating and loading components. Alongside trimming other suites, this file should keep only the component cases so the suite stays focused and quick to read.

Today PropertyListenersHearChanges creates an instance from testComponent() and registers a lambda through AudioUnitAddPropertyListener that records property IDs. It sets kAudioUnitProperty_MaximumFramesPerSlice to 256 and then removes the listener with AudioUnitRemovePropertyListenerWithUserData. It sets the property again and checks that only one ID was recorded. It tests listener bookkeeping, not how components are registered or loaded, which is what the rest of the file, ending with LoadingAMissingLibraryNamesIt, is about. I'm dropping the whole test rather than shortening it, because a partial version would still belong to a different subject. The same pruning is happening in the other suites: the vtable-slot test, the CFBundle registration test and the long opcode tables.

Before deleting it I need to check whether add/remove listener behaviour is still covered somewhere, probably in a test closer to the property code. If it isn't, that gap should be a conscious choice. Removing the test may leave includes such as <vector> unused, and that needs a look. I'm adding no new test here. The remaining component tests only have to keep passing with the namespace closing right after the missing-library case.